The ASCII fast-path check used when decoding text and end-tag names returns a position that no caller needs and stops at the first high byte, branching on every 8-byte word. We only need a yes/no answer, so it should be simpler and cheaper. Separately, the per-entity expansion budget cost lives privately in one source file and should be shared from the common header so other code can use the same value.

Today SkipAscii walks [p, e) eight bytes at a time, breaks out as soon as a word has any byte above 0x7F, then finishes byte by byte and returns the first non-ASCII position or e. Both callers in TXmlParser, Decode and the end-tag name check in AnalyzeTag, only compare that result against the end pointer. I will replace it with a predicate, AllAscii, that ORs every word into an accumulator and every tail byte into a separate byte, then tests the 0x80 bits once at the end. Losing the early exit means a long non-ASCII run is scanned fully, but these ranges are names and text runs and the common case is all-ASCII anyway, where the loop now has no per-word branch. The callers become AllAscii(b, e) and !AllAscii(p, nameEnd). An empty range must still report true, and it does because both accumulators stay zero.

I am also moving kEntryCost, the budget charge for each entity entered, out of the parser source's anonymous namespace into this header, probably so the expansion accounting elsewhere can charge the same amount. The parser source then takes it from the header. Tests should pin down a high byte in the first full word, in the last full word, and in the sub-8-byte tail, as well as ranges shorter than eight bytes.